The match-service storage types live in the `kit` namespace today: the match database, its SQLite store and statements, the photo store and the write scope. `kit` is meant to be the client-facing toolkit, yet these are the server's own persistence pieces, and the matchd server reaches into `kit` to use them. They are moving into a namespace of their own inside `velmora`. The server's store factory has to follow that move so it still builds, and it should keep opening Postgres or SQLite exactly as it does now.

The store factory chooses a backend from the database string. When `isPostgresDatabaseUrl` matches, it opens Postgres; otherwise it opens SQLite with one writer, a reader pool, an account store over that pool, and a photo store that borrows the pool's connections. It names `kit::MatchDatabase::Signal`, `kit::SqliteMatchStore`, `kit::SqliteStatement` and `kit::SqlitePhotoStore` throughout. Those types are now declared in `velmora::matchservice`, so every one of those spellings stops resolving. The header already declares `open` with `matchservice::MatchDatabase::Signal`, and the pool template derives from `matchservice::MatchDatabase`. That leaves this source file out of step with both, and it will not compile.

The file sits inside `velmora::matchd`, so the short qualifier `matchservice::` resolves through the enclosing `velmora` namespace. I don't need the fully qualified form the embedded client uses from inside `kit`. A namespace alias or a using-declaration at the top of the file would save some characters, but the header and the pool template already spell `matchservice::` explicitly, and I want this file to read the same way. `kit::Expected`, `kit::Error` and the error-code helpers stay where they are, because the photo store itself still returns `kit::Expected`. So only the moved type names change, and `kit::Expected<void>` in the lend lambda and in the savepoint function stays as written.

Each place needs a look on its own. `runKept` builds a `SqliteStatement` from `store.statements()`. `inSqliteSavepoint` is a function that returns the `GroupCommit` outcome type over the SQLite store type. The `lend` lambda returns `SqlitePhotoStore::Lender`, and its inner `onConnection` takes the store by reference. That type's signature is unchanged apart from `kit::Expected` now being spelled out in full, so the lambdas still fit. Both `openPostgres` and `openSqlite` take the signal parameter that `StoreFactory::open` passes along, so the two must agree with the header's declaration, or the call will not match. On the Postgres side only the signal type changes. `::matchd::PostgresMatchStore` sits under a separate root-level `matchd` namespace and is left alone.

No behaviour changes. The choice of backend, the writer fallback for an operator's first run, the pool sizes and the photo-store wiring all stay the same. The longer type name pushes some lines over the width limit, so the `onConnection` lambda wraps onto several lines and some parameter lists get re-indented. Other users of these types probably need the same renaming, such as the Postgres store, tests and tools, and I will search the tree for any `kit::` reference to the moved names.

The real check is that the server and its tests build. Beyond that, a test should open a SQLite database through `StoreFactory::open` with a signal, write a photo and read it back. Doing so confirms that reads go through the reader and writes through the writer, and that the signal still reaches recipients after a commit. A similar test against a Postgres URL, where one is available, should confirm that branch is still taken.